The test that checks the per-station solar geometry table bit for bit against a from-scratch computation lives in the fast-path test file. That file is about remembered method terms, such as the Penman methods and open pan. Anyone working on solar geometry looks in the geometry tests and does not find the strongest check on the table. The geometry table's exactness check should sit with the other geometry table tests. It should still cover every latitude step, every table day, off-table days and the annual day-length total. The shared example-station test support also needs to be included from its new location.

The geometry test file already exercises SolarGeometryTable. For example, DaysOutsideTheTableAreComputed compares table.At(day) with SolarGeometryAt(phi, day) using plain EXPECT_EQ on doubles. That only shows the two paths agree with each other. The check that pins both paths to the formulas in their written grouping is TheGeometryTableHoldsWhatEachDayComputesFromScratch, and it sits in the fast-path file. That file's header comment is being narrowed to cover only the remembered terms of a run: the worked examples and the random records through the Penman methods and open pan. So the geometry check needs a home, and the geometry test file is the natural one.

I am moving the test whole rather than rewriting it into the existing table tests. It relies on its own ReferenceGeometry helper, which spells out each term (declination, inverse relative distance, sunset hour angle via ACos, day length, extraterrestrial radiation) in its written grouping. Any reassociation in the production code would then show up as a bit difference. It also keeps its suite name MethodsFastPath, so existing test filters still select it. The small Bits helper and ExpectSameGeometry come along too. Bits is defined again in the fast-path file, where the remaining tests still use it. Each copy sits in an anonymous namespace in its own translation unit, so the two should not clash.

The coverage stays as it is. Latitudes run from -89.5 to 89.5 in steps of 0.37, so the loop comes close to the poles, where tan(phi) is large and ACos has to handle arguments outside [-1, 1]. The annual total is summed over days 1 to 365 in order, matching how AnnualDayLengthTotal is expected to accumulate. Every day up to kLastDay is checked through both table.At and SolarGeometryAt. The off-table days 0, 2.5, 372, 400 and -3 cover the fallback path, including a fractional day and a negative one. Comparing through std::bit_cast rather than EXPECT_EQ on doubles also separates +0 from -0, and it lets identical NaN patterns compare equal instead of always failing.

For the move, the file needs <bit>, <cmath> and <cstdint> for bit_cast, the trigonometric functions and std::uint64_t. The include of method_records.h becomes support/example_station.h, matching the fast-path file. I still need to check that the geometry file uses nothing from the old header that the new one lacks. The fast-path file drops the geometry test, its helpers and the geometry section, and picks up the includes its remaining tests now need.

Once moved, the test should still pin the same thing: every field of the table and of SolarGeometryAt is bit-identical to the from-scratch reference for all the listed latitudes and days, and so is the annual day-length total. The build should show one copy of this test, running under the geometry tests.